Saving a document holds its text twice in memory at the peak. Each item's text is first read into a buffer of its own, and then every buffer is copied again into one array for the whole document. For large outlines this doubles the peak memory and adds a full extra copy of every item's text on each save. Saving should need about one copy of the item texts. The file written must stay byte for byte the same, and the replace-only-when-complete behaviour must not change.

Today Write reads each item with LoadDocumentLines. That returns the file's bytes as their own QByteArray when they are already in document form; otherwise the text is converted into a fresh QByteArray. Each one goes into a QList called texts, and textSize adds up their lengths. Once the walk ends, output.bytes reserves room for the header, the tree line, the item lines and textSize, and then appends everything. So every text exists twice until Write returns. The copy is there because the tree line and the item lines must come first in the file, yet they are only complete after every item has been visited.

Building the header in a separate first walk would mean going over the outline twice. Prepending the header to one buffer of texts would move all the text bytes again. I would rather split the output into two parts: head, holding the header, the tree line and the item lines, and texts, into which every item's lines go directly. WriteFile then takes a list of QByteArrayView pieces and writes them one after another into the same QSaveFile. It cancels the write and throws CannotCreate on any short write, so the guarantee that nothing is replaced until the whole document is written still holds. For callers that really want a single array, Bytes() returns head plus texts.

The store has to change with it. LoadDocumentLines becomes AppendDocumentLines, which reads the file to the end of the caller's buffer. On a failed read, or on content not in document form, the buffer must be left exactly as it was. That means truncating back to the starting size, so the converted text can then be appended in its place. Growing the buffer one file at a time would reallocate over and over, so the POSIX path should reserve at least double the current capacity when it runs out of room. The line-form check should work on a view of the appended part only, not on the whole buffer, and it must still reject a NUL, a lone CR, a bare LF, and content that does not end in CR LF. An empty file still counts as zero lines and is accepted. Any callers that used output.bytes probably need a look, as they will now pass the two parts to WriteFile or call Bytes().

Tests should append to a buffer that already holds data and check that the data stays as a prefix. They should also check that every foreign form returns false and leaves the buffer unchanged, that the line counts stay the same, and that the file WriteFile writes from the pieces equals the concatenation of those pieces in order.